When a one-pass layer translation fails, GDAL warnings raised during that pass are silently lost. This happens when the user cancels, when the failure is one that re-planning would not avoid, or when any other exception escapes. The warnings belong to the call whenever that pass's outcome stands, so they should reach the caller's sink. Separately, the retry pass should still report its feature count like the first pass does.

In translate_in_one_pass, the first attempt runs translate_with with a held WarningSink, so GDAL warnings are buffered. They only reach `sink` in one place: the success path, when decide produces the same translation as `first`. If a GdalError is a user interrupt or the cancel flag is set, we rethrow and drop `held`. The same happens when plan_layer yields the same translation and we rethrow. Any non-GdalError exception also propagates with `held` discarded. In each of those cases the first pass is the one that stands, so its warnings are the call's and should be announced. Only when we remove the output and translate again is it right to discard them, because that pass is superseded.

I'll add a small lambda, pass_on_held, that drains held.take() into WarningSink::announce(sink, w). I'll call it before each rethrow, in a new catch (...) branch, and on the existing success path in place of the inline loop. A lambda is better than a scope guard here because the retry branch and the re-plan branch must not flush, and explicit calls keep that visible. While there, the retry translate_with drops `count`, so I'll pass it through. Tests should pin down several things: a cancelled pass, an unrecoverable GdalError, and a non-GdalError exception each deliver the held warnings before the error. A retried layer must not report the first pass's warnings, and the retry must update the count.